Every record header takes its FormID from a shared int32 counter that is advanced inside the header writers. The high mod byte gets patched in at several places, and group labels copy counter values and then add one. FormIDs should be real full values, handed to a record when it is made, so an ID can be reused consistently.

Today Records::stage and writeStagedQuest pass services_.nextFormId by reference into writePlainRecord and writePlainRecordTail. writeNewFormId then packs the low three bytes with a mod-index byte and increments the counter. So the ID exists only as a side effect of writing. Exterior cells show the cost: cell.formId stores a raw counter value, and cellLabel has to force label[3] to 1 to rebuild the real FormID. The header writers now take a plain uint32_t FormID, so I switch both call sites here to services_.formIds.take(). Each record still takes exactly one fresh ID at the moment it is staged or written.

In writeStagedQuest, the take happens when the header tail is written. That is after the subrecords are staged, so the quest probably still gets an ID later than its stage records. The ordering looks the same as before. A test should confirm that records written in sequence get distinct, increasing full FormIDs that carry the plugin's mod byte. It should also check that a cell's group label equals the FormID in its CELL header.